Building the sorted list tables is slow, which makes the first fill that touches an index slow, and so is preparing them ahead of time. Every level gets its own pass over the index. Every run is walked on its own, and each row's names are looked up again for each level. For the zone index, the whole-list tables take yet more passes. I want the tables for an index built much more cheaply. The lists must come out exactly as they do now: same items, same order, same ties. That includes the awkward names that differ only subtly.

Right now `ListOrder` keeps one table per pair of index and level, each made lazily under its own `once_flag`. `RunsTable` builds a table by going through every run of the index and calling `ListItems::ForEach` for that run. It collects `{name, run}` items and then stably sorts them twice, by rank and then by run. `WholeZoneIndexTable` walks `ListItems::AllOf` for the level and sorts by rank alone. `Prepare` just asks for each level's table in turn. As a result, one index is walked once per level, plus once more per level for the zone's whole tables. Each step reaches `NameNumber` through `RowAt` again, even though a row's names for all levels sit together.

My plan is to make every table of one index in a single job, guarded by one `once_flag` per index. The job walks the index once. At each position it reads every level's name from the index's own level down to the city, and before the walk it fills a run-of-position array run by run from `NameRuns`. After that, each level only handles plain integer arrays. I sort positions instead of `{name, run}` structs, because the run can be looked up from the run-of array and the name from the level's array. I could keep the per-level laziness, but a fill of one level would still cost a full walk. Sharing the walk is where the savings come from, and `Prepare` already builds all levels anyway. `TablesOf` becomes the single way in, used by `Prepare`, `Sorted` and `Merged`. The header needs an `IndexTables` holding `runs` and `whole`, with the old arrays replaced.

Item positions need care at run boundaries. When each run is walked alone, a run's first position has no name before it, so `IsItem` treats it as first: it is an item when its name is not empty. When the whole zone index is walked, that same position is compared with the last name of the previous run. So I compute positions twice, once with runs separate and once over the whole index, and position 0 is always first. For the city every position is an item, so both walks give the same positions. There the whole table is just the rank sort, and I can reuse `byRank` without sorting again. Stability keeps the existing order guarantee: by run, then by rank within a run, then in the order added. `runStarts` is counted from the sorted positions and then turned into prefix sums, as before.

`IsItem` now runs once per position per level in a tight loop, so it moves into the header as an inline function and comes out of the source file. `Rank` gains a `size_t` cast for indexing. The comment on `StablySorted` should name the case it really serves: few items among many keys, such as the zones among all the names. The header comment should now say that an index's tables are made together the first time a fill walks it.

There are a few edge cases. An empty index should give empty position lists and `runStarts` of all zeros, which is probably fine. For a zone index with a single run, the whole and per-run walks agree, because with one run the first position is the only boundary. Concurrent first use still waits on the `once_flag`, now one flag per index. Memory goes up for a moment, since every level's name array is held at once, but those arrays are moved out one level at a time.

A test should check that, for every index and level, the tables give exactly what a plain walk followed by a stable rank sort gives. That covers single runs, the whole zone list, and several merged runs, because `Merged` reads the per-run tables. It should include names that differ only subtly; I'm adding "\uFEFFRoma" next to "Roma" and its case variants. Run boundaries where neighbouring names are equal or empty matter most here.